The robustness tests cannot check what happens when a menu file (one whose name ends in ".ovq") fails to read. The fault-injection library can already fail flushes, claims and allocations, but not reads. We want a way to make reads of menus fail, so a test can confirm that such a menu is reported as unreadable and left unconverted, with no partial output left behind.

The preload library interposes on libc calls such as aio_return and unlink. Each one looks up the real function through Next, and when the fault named in OVQ2TYX_FAIL is active it substitutes a failure. There is no hook on read, so a read error on a source cannot be provoked. I will interpose read itself. The fault must not break reads of other files: the test harness, the program's own reads of anything else, and possibly the dynamic loader all go through this call. So I will look up the descriptor's path through /proc/self/fd with readlink. I fail the call with EIO only when the path ends in ".ovq". readlink does not terminate the string, so I compare by length, and I require more than four characters. Every other read passes through to the real function. The fault check comes first, so the readlink cost only applies when the fault is on. snprintf needs stdio.h. The header comment that lists the faults gains "=read-fails".

The test writes a small valid a.ovq and runs with the fault. It expects "[Err:Cannot Read] a.ovq" and a.ovq as the only file left, with no .tyx and no temporary file. Whether the program reads with plain read or some other call still needs a look; if it used something else, the hook would never fire.